The runtime's background queue classes guard their state with plain standard mutexes. A comment says which fields a lock protects, but nothing checks it. Accessing guarded fields without the lock should become a compile-time diagnostic under Clang's thread-safety analysis, so races get caught before they ship.

This header declares a queue that owns one worker thread. It keeps a min-heap `items_` ordered on (due, sequence), a `nextSequence_` counter and a `stopping_` flag. A `std::mutex` and `std::condition_variable` protect them. The only record of that contract is the comment above the members, so a forgotten lock in `run()` or a submitter would compile without complaint. I am moving the header onto the project's annotated mutex wrapper, the same change the executor, manual scheduler and bridge state headers are getting. I mark each of the three fields `GUARDED_BY(mutex_)`. I mark `run()` `EXCLUDES(mutex_)` because it takes the lock itself. `label_` and `thread_` stay unannotated, since the comment does not list them.

The .cpp needs matching edits. `std::lock_guard` and `std::unique_lock` become `MutexLock`. Any predicate form of `wake_.wait` probably has to become an explicit while loop, as in `ThreadPoolExecutor::run`, because the analysis probably cannot see the lock held inside a lambda. A Clang build with `-Wthread-safety` should compile this code cleanly. The existing ordering and shutdown tests should pass unchanged.